The engine's failure messages cannot be translated. Every reason it gives for refusing to open, save or restore a workbook is a fixed English string, so a user running the application in another language still reads these errors in English. Examples are a missing file, an empty file, a damaged zip directory, a file held by another program, a failed save, or an unregistered automation server. These messages should go through the application's translation system under one shared context. Separately, when LibreOffice cannot open a workbook that is actually encrypted, the user should be told plainly that it is encrypted and needs its password. Today they get only a vague message that lumps damaged, encrypted and non-workbook files together.

Right now every message the document-opening code writes itself for `fail` builds its text with `QStringLiteral`. That covers `refuseDamagedArchive`, the checks in `openDocument`, and the read-only and unreadable-formula refusals. `QStringLiteral` gives a compile-time English string that no translation catalogue can ever replace. The same pattern runs through the rest of the engine: `CalcDocument::ensureUsable` and `save`, the CSV filter options, the original-parts restore, workbook protection restore, and the COM start error. So there is nothing here for lupdate to collect.

The simplest fix that fits these free functions is `QCoreApplication::translate` with an explicit context. Most of these sites are not members of a `QObject`, so `tr()` is not available. Giving each file its own context would scatter one conceptual catalogue. I'll use a single context, "Engine", everywhere, so translators see all engine failures together. I keep the `%1`/`%2` placeholders and the `.arg` calls exactly as they are, so argument order and substitution don't change. Each touched file needs `<QCoreApplication>` included. The multi-line grid message in the CSV code relies on adjacent literal concatenation. That still works inside `translate`, because the pieces join into one literal before the call, so lupdate sees one string.

The second issue shows up at the point where `loadComponentFromURL` returns no component. `whyNotOpenedForEditing` may give a specific reason. When it gives nothing, we fall back to "LibreOffice cannot open %1 (damaged, encrypted or not a workbook)". For an encrypted workbook that message is needlessly vague. The fileformats side can probably recognise encryption from the file itself, so I'll pull in `WorkbookEncryption.h` and call `isEncryptedWorkbook(path)`. That check runs only when `why` is empty, so a specific explanation from `whyNotOpenedForEditing` still wins. Only when that explanation is empty and the file looks encrypted do I fail with "%1 is encrypted: it opens only with its password". Otherwise the old fallback stays. Because `fail` throws, the early call needs no else branch. I'm putting the check after the load attempt instead of before it, so that encrypted files LibreOffice can somehow still open are never refused by us.

There are edge cases. The encryption probe reads the file again after LibreOffice has failed on it. It has to cope with unreadable or odd files by returning false rather than throwing its own error. I still need to look at how it handles both OOXML agile encryption, which is a compound file and not a zip, and legacy BIFF encryption. Whatever messages `LoadSoundness` returns through `unsound`, and whatever `whyNotOpenedForEditing` returns, are produced elsewhere. Those probably need the same treatment, and I should check them.

Beyond this file, the other engine sources listed above get the same mechanical conversion. The context name must be spelled identically everywhere. Someone also has to confirm that the project's translation build scans these directories and that a catalogue for "Engine" is loaded at startup. Without that, nothing visibly changes.

For tests, the translated strings must stay byte-identical to the old English when no translator is installed. Existing assertions on error text should keep passing unchanged. A new test should open a password-protected workbook and expect the "is encrypted" message. Another should confirm that a damaged non-encrypted file still gets the generic "damaged, encrypted or not a workbook" wording.